The termcap code keeps its own private list of control-key state bits (kShiftPressed, kLeftCtrlPressed and so on), separate from the constants the platform input-record layer already defines for key events. The binding matcher also tests ctrl and alt with bare masks (0x0C, 0x03). So there are two names for the same bits, and callers holding a real key event must unpack it before they can ask for a binding. Termcap should speak the platform's vocabulary: take the same modifier constants and accept a key event as delivered, with tests written the same way.

Right now the termcap header declares an anonymous enum of control-key bits: right alt 0x01, left alt 0x02, right ctrl 0x04, left ctrl 0x08, shift 0x10. GetKeyBinding walks the bindings and skips any whose code differs from the virtual key or whose required modifier groups are missing from the event. It checks shift with kShiftPressed, but ctrl and alt with raw 0x0C and 0x03. Binding modifiers, test tables and the shipped-termcap tests all use the private k-names, so every caller with a key event from the input layer must translate between two sets of names for the same bits.

I plan to drop the private enum and include the platform input_record header so termcap uses SHIFT_PRESSED, LEFT_CTRL_PRESSED, RIGHT_ALT_PRESSED and the rest directly. In the matcher I replace the magic masks with the combined ctrl and alt masks, which probably live in that header as kCtrlPressed and kAltPressed. I still need to confirm that the platform values match the old enum bit for bit, or stored binding modifiers would quietly change meaning. I keep the (code, state) form of GetKeyBinding, since many tests and callers use it, and add a small overload taking a TKeyEventRecord that forwards virtual_key_code and control_key_state. Putting event-unpacking in one place is better than repeating it at each call site.

The call sites need updating: the modifier-selection table, the shift-before-plain test, and the shipped-termcap tests for kcbt and the shifted function keys switch to the platform names such as SHIFT_PRESSED. Any other users of the old k-names need a look too, since removing the enum breaks them.

One edge case matters for the test. A real event carries state bits that are neither shift, ctrl nor alt, such as ENHANCED_KEY. The shift-before-plain test should build records with MakeKeyRecord and check that VK_F1 with SHIFT_PRESSED gives "shift", while VK_F1 with only ENHANCED_KEY skips the shift binding and falls through to "plain". A file with only the plain binding still answers a shifted request with "plain".